The PIN loader cuts each record at fixed character positions and keeps whatever falls there. An AIRTEL or ETISALAT amount is read out of the middle of a longer field such as "ABCD100XYZ", and an MTN amount that is not written in digits, for example one holding a comma, is stored as a zero denomination. The loader should take each field whole, at the lengths the network's cards really have. It should refuse any record that fits only once it is cut, so bad vouchers never reach the database with invented amounts. The loader tests must describe that behaviour.

Today the loader tests feed the loader records whose third comma field mixes letters and the amount, such as "ABCD100XYZ" for AIRTEL and "ABCDEFG200XYZ" for ETISALAT. They expect it to pick 100 or 200 out of fixed positions. The MTN test goes further. A quoted item whose amount holds a comma is stored as one record with denom "0". So the present code slices characters out by position, and it turns a non-numeric amount into zero instead of rejecting the record.

That is the cause of the problem. A record that is only accepted after the loader trims and cuts it is probably not a real card at all. Storing it with a made-up or zero denomination pollutes the stock and the completion message. The loader is changing to take each field whole and to refuse, with a reason, any record that does not match. The tests here have to follow that.

I could keep the old fixtures and only add new refusal cases. But then the tests would keep asserting that cut-out amounts are accepted, and that contradicts the rule. So the fixtures themselves have to become well-formed.

For AIRTEL, airtelLine moves to a 7-digit amount field followed by its own field, "0000100,00000". In EverySlotHoldsItsOwnRecord the amount, right-justified to 7 digits, gets a comma before "XYZ", so it stands alone. In ARefusedLastLineLeavesNoDenomination the ETISALAT line carries a 10-digit amount "0000000200" as its own field before ",XYZ". The malformed "1,2,ABCDEFG999" line should still be passed over, and loaddenom should stay "200".

The MTN quoted case turns from a storage check into a refusal check. A quoted item is still one item with its comma included, but because that comma sits in the amount, the record must be refused whole. It must not be split into two records or stored as zero, so stored is 0 and passedOver is 1. To show that quoting itself is not what gets refused, I also load a quoted mtnLine(3) under index B3 and expect one record stored.

Other places use the same old-style lines. These include the window tests, the loader edge tests and the per-record case table, which now carries a refusal reason. Their fixtures need the same rewrite, and a look at them is still needed.

The tests should pin down three things. Well-formed lines still load with their amounts. A comma inside a quoted amount gets the record refused as a whole. A line that is already bad is still passed over without leaving a denomination behind.